The native-build planner has its own Unicode-aware `trim` and its own `all_digits`, and the web console keeps yet another digit check of its own. These copies can drift apart, so a name or id might be read one way by the planner and another way by the console. The planner and the console should share one definition of each, and callers should keep working unchanged.

Right now the planner header declares `trim` and `all_digits`, and their bodies sit in the planner's source file. That file carries a blank table covering ASCII controls and Unicode spaces such as U+3000. The console file has its own lambda-based `all_digits`. `common/text.h` already declares a `trim` whose comment lists the same Unicode spaces. I am moving `all_digits` into the common text code. In the planner header I include `common/text.h` and replace both declarations with `using common::trim;` and `using common::all_digits;`. That way `digits_value`, `to_int` and any other planner callers keep their unqualified names. I keep the header comments so the behaviour stays documented where it is used. The local blank table and both bodies go away.

I also want to note on `to_int` why it is not the console's `whole_number`. That one cuts a fraction off, while the planner has to reject 2.5 as an id. Tests should pin down a few things: trim strips U+3000 and U+00A0 at both ends, `all_digits("")` is false, and a sign or a non-ASCII digit fails. I probably should check that no other `trim` overload makes the using-declaration ambiguous.